Tallisto has no way to try out a mark you haven't received yet and see what it does to your grade. It also has no way to correct a mark once it's entered, and no way to undo or redo a step. Users want an Edit menu with Undo and Redo, Edit Mark, entering a what-if mark, making a what-if mark real, and clearing what-if marks. While what-if marks count in the totals, a note under the totals should say so. The new controls and state must also be visible through the form's inspection of its controls and variables, so they can be checked and tested like the rest.

This file gives the form's introspection. allControls() gathers every Control: the cmdTab array, a fixed braced list of the named controls, and then the menGradesys array. variableText() maps variable names to lambdas that render a field as text, some using numberText or boolText. Anything the header declares but these two miss is invisible to whatever walks the control list or asks for a variable by name. That probably includes tests and a state dump.

The header now declares lblWhatIf in frameTotals. It also declares a new Edit menu: menEdit, menUndo, menRedo, seper4, menEditMark, menWhatIf, menMakeReal and menClearWhatIf. It adds two state fields, the int whatIfMarks and the bool enteringWhatIf. setDesignTimeState builds all of these. So my job here is to register them, and I'll do it the same way as the existing entries rather than adding a separate loop.

Order in allControls() probably matters, since it likely decides iteration order for dumps and lookups. I put lblWhatIf straight after lblTotalTest, where the header declares it. I put the Edit menu group between exit and tabs, matching its place in the menu bar and in setDesignTimeState. The whole braced list gets re-wrapped to keep the columns aligned, but the order of the existing controls doesn't change. For variables, I add "whatIfMarks" through numberText and "enteringWhatIf" through boolText, next to selectedMark, matching the types.

Beyond this file, the click handlers, the undo history, the KeptWork fields and InputBox's extra parameter are covered by the other changes. A test should check three things. First, allControls() contains each new control exactly once, in the intended position. Second, variableText("whatIfMarks") tracks the count as what-if marks are entered and made real. Third, variableText("enteringWhatIf") reads as false at rest. I should also confirm that nothing assumes a fixed control count or index; that's worth a look in whatever consumes this list.